This file's formatting has drifted from the rest of the code base. Trailing comments sit two spaces after the code and some closing namespace comments one space after, several statements and calls run past the line-width limit, and one-line accessors such as CurrentRow and mLogClick are spread over four lines. The neighbouring sources and the tests show the same mix. I want this file laid out the way the project's formatter expects, so that later real edits produce clean, reviewable diffs. Nothing about how the device-search dialog behaves should change.

The dialog code works, but its layout does not match what the formatter now produces. Trailing comments use two spaces after the code, such as the comment on the StringGrid1 constructor call and the one on the header-row check in Timer1Timer. The namespace closer sits two spaces after the brace, where the other files' closers are being moved to three. A few lines are too wide: the setHorizontalHeaderLabels call with its five QStringLiteral labels, the "Ответило неизвестное устройство" message chained with two arg calls, and the setItem call that builds the row-number cell. Meanwhile, the trivial bodies of CurrentRow and mLogClick are broken across braces on their own lines, although the style allows short functions on one line.

The likely cause is that the file was written or last touched under different formatting settings. This is probably the same reason the other sources and tests touched alongside it have the same inconsistencies. The fix is to run the project's formatter over the file rather than hand-edit it. Hand alignment would drift again at the next edit, while formatter output is reproducible and can be checked mechanically. I will not change the formatter settings to fit this file. The rest of the project is being brought to the same shape, so the file should follow the settings, not the other way round.

I need to check a few things. The wrapped lines should stay semantically identical. The arg chain on the size-mismatch message must keep %1 bound to length and %2 to NET_DEVICE_INFO::Size. The header-label initializer list must keep its order N, Тип, Текст, MAC, IP, because the tests read cells by column index. The Cyrillic literals are multi-byte in UTF-8. I should glance at where the formatter breaks those lines, since its width measure may not match how they look in an editor. That is cosmetic, but worth a look so the result is not surprising. The literal "Найденo: " should be left exactly as it is, because a test compares StatusPanel0's text to it verbatim. The formatter never touches string contents, but I will not tidy it by hand either.

The same treatment goes to the sibling files: the device-info source with its Version, SerialText, KelRestartFrame and AppendAdr one-liners and the rewrapped KelNetFrame signature, plus the find-dialog and main-window test files. Otherwise the tree ends up half-formatted. Doing them together keeps a single formatting-only change separate from any logic changes, which matters when bisecting later.

No new test is needed, because no behaviour changes. What must hold is that everything still builds and the existing find-dialog tests pass untouched. Those tests cover listing a controller once, the repeat-answer message, and the unknown-device and wrong-size reports, along with the main-window tests. A second formatter run over these files should report no further changes. That idempotence check is the real guard against the layout drifting again.